The recorder currently depends on the emulator's services layer: its header pulls in the emulator's recorder and media interfaces, recording format and error type, and it also supplies the file-based screenshot-and-recording service. That knots the layers together, because the emulator has to reach back into the recorder for the very thing the recorder builds on. I want the recorder to stand alone: start a movie, feed it frames, finish it, with plain-text errors and no knowledge of emulator types. The emulator side should adapt to it, and recording behaviour should stay as it is today.

Today the recorder header includes emulator/services.hpp. Its start returns a unique_ptr to emulator::Recorder with an emulator::Error, and takes an emulator::RecordingFormat. In the source file, FileRecorder implements that interface over a RecordingWorker, and FileMedia implements emulator::Media. FileMedia composes and stamps a screenshot, then saves it on a detached thread, and it routes record to start. So the recorder sits above the emulator interfaces even though it is a lower-level piece. That is the dependency I want to reverse.

My plan is for the recorder to own its types. The format struct moves here with the same five fields and defaults: rate 60/1, scale 1, sample rate 0, players 1. The emulator then only aliases RecordingFormat to it, so existing callers still compile. The running recording becomes a concrete, non-copyable class holding the path and an opaque RecordingThread that wraps the worker. I forward-declare that class in the header and define the destructor out of line, because it is incomplete where the header is read. Errors become std::string. finish keeps the "the recording thread stopped" message when the worker gives nothing back, and passes the writer's own error text through otherwise. I could have moved the emulator::Recorder interface down into the recorder instead, but the recorder has no need for virtual dispatch, and an interface there would still drag emulator's Error along with it.

Other code has to follow. files() and the screenshot path leave the recorder, so the Media implementation, and an adapter from the new movie class to emulator::Recorder that maps string errors into emulator::Error, probably belong on the emulator side. Every place that called recorder::files() needs a look. The worker/thread.hpp include goes too, since only the screenshot thread used it. Alongside this, patch and archive name checks and the capped whole-file read are being consolidated, which is the same layering cleanup.

Tests should pin down several things. push returns false once the recording has stopped. finish reports whole seconds on success and the writer's text on failure. start's error carries the system's text. The aliased RecordingFormat keeps its defaults, so emulator-side settings are unchanged.